Several camera tests each spell out the same subscription that gathers MotionDetected events into a vector, and the same scene-switching request. The copies drift apart and hide what each test checks. The tests should share one version of each, and their behaviour must stay as it is.

In WatchedCamerasTest, the four-cameras test subscribes to controller.Bus() by hand. It names the subscriber "test", gives it a depth of 64 and Delivery::Poll, and its lambda pushes every MotionDetected into fired. The IP camera tests do the same thing word for word. Some of them also define local scene lambdas that call CWebGrab::GetPage on /scene?n=. The fixture already has a static SetScene(port, n), so those local copies have no reason to exist. I'll add a static CollectDetections(controller, fired) to the fixture that returns the EventBus::Subscription, and call it from each test.

The helper's lambda captures fired by reference. That works because each test's vector lives longer than the subscription. With Poll delivery, nothing reaches fired until sub.Drain() runs. The helper has to return the subscription rather than keep it, because the test owns its lifetime. The existing assertions on fired and camera names stay as they are, and they are what pins down the behaviour.